Every function in the native module now has a real implementation, yet the module still carries its scaffolding for unfinished functions: a fallback that parses the arguments and raises NotImplementedError saying the function "is not implemented yet". That path should no longer exist. Every call should go straight to the function's own body, so the module has one clear call path with no leftover placeholder behaviour.

Each trampoline parses the arguments into slots against the function's signature and then, inside guarded, calls f.body when built(f.body) is true. Otherwise it calls pending. For a function whose params are kSeed, pending first runs read_seed on the first slot, so a bad seed still gives its TypeError. Then it calls raise_not_implemented. built cannot be constexpr because an extern function's address cannot be compared with null at compile time, so the test runs on every call. With every body filled in, this branch is dead. I would rather delete it than keep a safety net, because it adds a runtime test and keeps a NotImplementedError that callers should never see.

The trampoline will call f.body(slots) directly inside guarded. built and pending go, and so do raise_not_implemented's declaration and definition in the helper files, plus the <optional> include, which only pending seems to need. The comment on Function about null bodies also goes. The risk is an entry in kFunctions with a null body, which would now crash instead of raising, so I need to check that every entry has one. Tests should call each function once and assert that none raises NotImplementedError. They should also check that a malformed seed still raises the same TypeError now that the real bodies handle it.